The simulated sensor ignores its "UART Control of Sample" setting, which is bit 0 of the control byte at parameter address 2. When a host turns that bit on, the simulated line still paces samples at the line rate, where a real sensor would send one sample per pulse on its trigger input. Tests cannot exercise triggered acquisition. The simulated line should be able to take a trigger pulse source and send exactly one sample per pulse in that mode. It should respect the backlog limit and count overflow as lost samples. With no source connected it should send nothing.

Right now SensorLine::Pace restarts its schedule whenever the stream generation or line rate changes. It then emits the samples due from the elapsed time at the baud-derived rate, or fills up to kUnpacedFill when unpaced. NextEvent predicts the next due sample from emitted_ and rate_. Nothing consults the sensor's trigger bit, so a triggered stream behaves exactly like a paced one. I want the line to read device_.TriggeredSampling() and treat a change in that flag like a rate change, restarting the schedule so the switch back to the paced stream also starts cleanly. In triggered mode Pace hands off to a separate routine that counts pulses from a connected source.

On restart I snapshot the source's pulse count, so pulses that came before the stream are not turned into samples. Each Take then owes the difference between the current count and the count it last saw, starting from that snapshot. It emits as many as fit in (backlogLimit − queued_) / sampleBytes and adds the rest to lost_. That mirrors how the paced path drops samples rather than growing the queue. A null source means nothing is sent. Connecting a source resets streaming_ so the snapshot is taken afresh. NextEvent has to ask the source for its next pulse instead of using the rate. The check for a not-yet-started schedule must come first, ahead of the unpaced branch, so a new triggered stream still wakes Take immediately.

The tests use a fake source with settable counts. They should pin down four things: no samples before any new pulse, regardless of elapsed time; one sample per new pulse; overflow counted in SamplesLost with the remainder delivered; and NextEvent reporting the next pulse. A second test should show that without a source nothing is sent, and that clearing the bit resumes paced output.